Naming values for a gallery are read name by name from the live gallery store, and the struct carries its own defaults. These can drift from what the gallery actually holds. Naming should come only from the gallery's settings snapshot, so every caller sees the same values.

Right now NamingValues::From(const GalleryValues&) pulls BaseDir, ImageDir, ThumbsDir, ThumbPrefix, IsThumbPrefix, GalleryPrefix and DocExtension by string key through text() and integer(). The struct also has defaults of its own: "images", "thumbs", "Thumb-", true, "Gallery", "html". That gives two places that define a gallery's naming, the live store and these fallbacks, and a mistyped key would quietly fall back. The image scan code already moves to GallerySettings and calls NamingOf(s) from settings/gallery_snapshot.h, so the naming file should stop depending on gallery_values.h altogether.

I'm removing From and its include and leaving the naming functions pure. I'm not porting From to the snapshot, since that would make the naming code depend on the settings layer. The header drops the defaults, so a NamingValues that is built only partly, like the report's, now gets empty strings, or false for isThumbPrefix, for the fields it leaves out. Any other callers of NamingValues::From still need checking. Tests should confirm that NamingOf matches the snapshot field for field and that ImageFolder is unchanged for explicit values.